Treaty commands only reach the user when something has set the interface pointer from outside. Left unset, every Sign or Break question silently ends as cancelled. The commands should ask through the plug-in's own dialogs by default, and a test should still be able to supply its own answers. The pact file also needs care. When it exists at start but cannot be read, it must never be replaced, because it holds pacts the register lacks. The user should be told this once.

Today the app holds a raw TreatyUi pointer that defaults to nullptr. Nothing owns it, and the silent-cancel behaviour when it is missing is easy to ship by accident. I want the app to own its interface as a unique_ptr, built from MakeDialogTreatyUi in the constructor. A setter will let tests swap in their own, and Ui() will return a reference, so callers no longer check for null. TreatyUi gains Tell, so the command code can explain why it stopped rather than just returning. Register.Load now reports a file state. I keep whether it came back Unreadable, plus a second flag for whether the user has already been told. A private SavePactFile can then refuse to overwrite the file and show the message only on the first refusal. StoreConditions becomes public, probably because the settings page needs to write the dictionary back. Every place that wrote the pact file directly still needs a look, so that it goes through SavePactFile.

CommandTargets currently carries the host's raw answer map alongside a separate count. For the planet view, the code fakes an entry "1" just to fit that shape. I'll replace both with a vector of race names, filled by hostlink::NumberedEntries from the host's answer or directly with the planet owner, keeping first for the Sign dialog. Then the count and the entries cannot disagree. Tests should pin down several things. A test UI must receive the questions. An unreadable pact file must stay untouched across several commands, with Tell called once. The planet and from/to views must yield exactly one race. A from/to row that is the user's own must take the To race.